When the viewer window is dragged onto a screen with a different scale factor, the drawing area should be re-rendered at that screen's scale. The picture should not stay at the scale it was first drawn at. This matters for mixed-DPI setups, where a stale buffer looks blurry or wrongly sized. The scaled-screen tests should also cover moving between screens.

The existing ScaledScreenTest checks that the drawing area shows the rendered picture at the window's scale. That only covers the scale the window starts with. Nothing checks what happens when the window's devicePixelRatio changes later. In that case the surface probably has to notice the change and render again, so that Surface().Scale() and Surface().Image() match the new ratio. If it doesn't, the painted pixels stay stale. Whatever the viewer does for the scale-change event still needs a look. The test pins down the outcome, not the mechanism.

I'll write a test that finds a screen whose devicePixelRatio differs from the window's current one. It moves the window well inside that screen's geometry, calls Settle, and asserts three things. The window's ratio must now equal the screen's. The surface scale must equal the window's ratio. Both the surface image and the painted output must match Rendered(State().layout, after), cropped to the image size. Comparing both the image and the painted output catches a stale buffer either way. Most platforms expose only one screen, so the test skips with GTEST_SKIP when no screen of another scale exists. It actually runs under an offscreen platform configured with two screens, probably through a TwoScreens.json config, which the test setup will need.